A `metricsFile` setting that is not a full path to a file, such as a bare name, a relative path or a folder ending in "/", must never lead the service to write metrics somewhere unexpected. Padding spaces should not change the path that is checked or used. The service should refuse the value, say so, and fall back to the default metrics location.

Today `ServiceSettings::read` copies `metricsFile` into the settings untouched. The only guard is in `SettingsCheck::reasons`, which trims the value and flags it when it is not absolute or ends in '/'. The check and the stored value can therefore disagree. A value padded with spaces passes the check but reaches the writer with its spaces. A refused value also still sits in `metricsFile` where the writer can pick it up, and a relative name would resolve against whatever directory the service was started in.

I'll move the rule into `read` so the refusal and the value come from one place. I'll trim once, keep the value only if it is empty or is an absolute path not ending in '/', and otherwise add a message to `r.problems` and leave `metricsFile` empty. An empty value should send `MetricsWriter::chooseFile` to its default, but I still need to confirm that. The old check in `SettingsCheck`, and its `QDir` include, then go away. The old message passed the value through `LogText::escaped`, so I still need to check that `problems` entries are escaped wherever they are logged. Tests should cover a bare name, a relative path, a trailing slash, a space-padded absolute path (accepted, stored trimmed) and an empty value (no problem reported).